The script pane only shows the blocks generated in this run; pages cannot add or edit script blocks that the SQL pane and the editor then follow. The "Правка" page also needs another button. Pages and their test shell should share one set of script blocks so that edits show up everywhere.

The page shell interface is gaining a pure virtual scriptEntries() that returns a ScriptEntries reference. The test shell in this file overrides scriptLines(), which returns its plain script list built from the appended statements. Once the new method is pure, this fake no longer compiles until it overrides the method as well. So I give it a ScriptEntries member, return it from the override, and include base/ScriptEntries.h, since the interface header only forward-declares the class.

The fake's scriptLines() should match what a real pane would show. I make it return the existing script list followed by entries.paneLines(). I keep the old list rather than moving everything into entries, because existing tests still append statements directly and should not break. The new Button10 on the "Правка" page probably edits these entries. A test should check that a change made through scriptEntries() shows up in scriptLines(), after the directly appended lines.